Module names passed to FMUSIC_LoadSong are plain C strings handed to the C library. On Windows that means a file whose path has non-ANSI characters, such as a user-chosen module, cannot be opened. The program keeps names in UTF-8, and such paths should load on every platform.

Today the header says FMUSIC_LoadSong takes a name, but not in what encoding. The implementation's readWholeFile calls std::fopen with it. On Windows the C runtime reads a narrow name in the ANSI code page. The settings now carry a module path that a door chose, kept as a full path in UTF-8, so any character outside the code page fails to open. The fix I want is one opener that converts the name with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and calls _wfopen. When conversion fails, the bytes are not valid UTF-8, and it falls back to fopen. That keeps callers that pass ANSI names working. I prefer this to changing the exported signature to wide characters, because the C-style interface stays the same everywhere.

The header comment has to state the contract: names are UTF-8, and on Windows a name that is not UTF-8 is taken as ANSI. A test should load a module through a path with non-ASCII characters, and also check that a missing file still gives null.